Opening a project with many titles is heavier than it needs to be. Each title gets its own timeline window and painting surface while the project loads, even though only one title is ever on screen. A title should get its window only when it is first shown: when it is selected in the storyboard or becomes current after a delete. Everything that counts every title must behave exactly as before. That covers the usage label, the menu's list and a saved project, which should match byte for byte even if some titles were never displayed.

Right now `CreateTitleTimeline` always calls `CreateTimeline` with `StoryBoardTessaly`'s handle and rect. Every title therefore owns a child window from the moment it exists. The loader in `LoadProjectContent` calls it once per extra title and hides all the previous windows each time. So a project of N titles builds N windows and surfaces, and all but one sit hidden. The storyboard change handler and `DeleteSelectedTitleNode` both assume the window is there: they call `ShowWindow(GetTimelineHwnd(...), SW_SHOW)` directly.

The engine can already create a timeline without a window (`CreateWindowlessTimeline`) and attach one later (`CreateTimelineWindow`). So I give `CreateTitleTimeline` a `WithWindow` argument and pick between the two calls. The rest of the setup still runs on the handle either way: `InitTimeline`, the callbacks, `GetTimelineDoc` and the video track lookup. The document side works without a window, so clips can be added, lengths read and the title saved. I keep one creation function rather than adding a second one, because everything after the handle is identical. Interactive "add title" keeps passing true; only the project loader passes false.

Every place that shows a title then needs a single accessor, `TitleTimelineWindow(Index)`. It returns null for an out-of-range index and returns the existing window if there is one. Otherwise it builds the window at the storyboard's current size and calls `UpdateTimeline`, so the new window draws what the document already holds. The two `ShowWindow` sites switch to it. One subtlety: while a project loads, adding and selecting tree nodes probably triggers `tvStoryBoardChange`. If that made windows, the saving would be lost. So the accessor returns null while a form-level defer flag is set. The loader sets that flag and clears it through a small scope guard, so an early return cannot leave it stuck. After the loop it clears the flag explicitly, hides every title except `FCurrentTitle`, and shows the current one through the accessor. `ShowWindow` on a null handle just fails, which is acceptable for the deferred case. The hide loop in the middle of loading still calls `GetTimelineHwnd` and gets null for windowless titles, which is harmless too.

Other code that calls `GetTimelineHwnd` and expects a real window needs a look. I have only covered the show paths I know of: the loader's final show, selection and delete. Anything that measures or repaints a hidden title's window would now get null.

While I'm in these strings, I replace the repeated `Format(WideToUTF8(LanguageText(...)), ...)` round trips with `LanguageFormat`. This applies to the time label, the empty-title messages, the load-failure message and the progress caption. It removes conversion noise without changing the text.

Tests should pin down two things. At the engine level, a windowless timeline reports no hwnd and draws nothing while clips are added. Once `CreateTimelineWindow` runs, it has a visible child of the given parent that queries its tiles. A second call returns the same window, and destroying a timeline that never had a window must still work. At the application level, save a five-title project and reopen it. Titles 1 to 3 should have no window, the current title 4 should have a visible one, and the usage label should be unchanged. Every title should still hold its six clips, and saving again should produce the same file bytes.